The TCP transport's connect, open, close, reconnect and line-format logic is written twice, once over POSIX sockets and once over winsock. The two copies have to be kept in step by hand, and any fix to address lookup, the connect deadline, the error mapping or the open/close rules has to be made in both. I want that behaviour to live in one place shared by both systems. Each platform file should supply only the socket calls that really differ. Windows must keep reporting the same open errors and keep its current behaviour otherwise.

Today the winsock file holds a full copy of TcpTransport's lifecycle. Connect() starts Winsock, resolves the host with getaddrinfo using AI_NUMERICSERV, and walks the results against a single deadline of TickMs() plus connectLimitMs_. It maps the last error through ConnectError and clears dropped_ on success. Open() rejects a zero baud rate with kBadSettings, Close() returns false when nothing is open, Reconnect() closes and connects again, and SetLineFormat() only records the baud rate. None of this is winsock-specific except Winsock start-up, the socket calls and the error codes, and the POSIX file probably carries the same logic in its own words.

My plan is to lift that lifecycle into one shared source and have each platform provide a small set of pieces. The shared source resolves, loops, keeps the deadline and sets lastError_ and lastErrno_. The platform side only starts its socket layer, maps a lookup failure to an errno, maps a connect error to an OpenError, connects one address, and closes a socket. In this file those become StartSockets, LookupErrno, ConnectError, ConnectOne and CloseSocket in namespace mt::tcp, declared in a tcp_socket.h that still needs writing. WaitFor stays in the anonymous namespace, now inside mt::tcp, so ConnectOne and the remaining I/O code share it. Write and the rest of the I/O stay per platform, because their error handling is tied to each system's calls. They reach WaitFor through a using-declaration and keep AsSocket locally.

Splitting along the functions that actually differ is better than wrapping whole methods in #ifdef. The other option, keeping two full copies and writing tests to watch for drift, leaves the duplication in place. To let the shared code name the socket type, the Socket alias in TcpTransport has to move from private to public, and ConnectOne returns that type with a no-socket value in place of INVALID_SOCKET. On Windows, LookupErrno returns 0, which matches the old behaviour of leaving lastErrno_ at 0 when the host is not found.

ConnectOne also loses its own select block and uses WaitFor(s, true, left) instead. The old code told a select failure (WSAGetLastError) apart from a socket in the failed set (SO_ERROR, falling back to WSAECONNREFUSED). Now any negative result from WaitFor goes through the SO_ERROR path. I still need to look at WaitFor's body. It must watch the exception set when waiting to write; otherwise a refused connect would look like a time-out after the full wait. The early "left > 0" guard stays, so an expired deadline still counts as WSAETIMEDOUT. The trailing "err = 0" goes away. The shared caller should therefore only read err when no socket comes back, and I need to check that when I write it.

Other changes follow from this. The POSIX file needs the same split with errno-based mapping, and its LookupErrno probably reports errno for a system lookup failure. The header comment now describes the new layout, and the build has to compile the shared source on both platforms. The serial port is being tidied the same way, with one table of line speeds in the header and a shared settings check for Open. That change is separate but consistent with this one.

Tests should pin the observable contract on both platforms. A refused port should give kRefused, an unresolvable host kHostNotFound with errno 0 on Windows, and a zero baud rate kBadSettings before any connect. A second Open on a live connection should return true, Close on a closed transport false, and Reconnect should give a working connection with dropped_ cleared. A connect to an address that never answers should stop near the configured limit rather than running past it.